The test host and the framework's test effect can't support tests of latency changes and idle scheduling. The recording host callback gives no answer when asked for the time. An effect therefore can't tell whether the transport is stopped, playing, or whether there is no time information at all. The call log also doesn't show what latency the effect reported at the moment it notified the host. That makes it impossible to check that the new delay was set before the host was told. Finally, a test effect derived from the framework's one can't adjust its "Default" values before start-up uses them.

Today RecordingHostCallback logs every opcode and answers only audioMasterVersion and audioMasterCanDo. Everything else, audioMasterGetTime included, gets 0. The effect's audio-activity check, IsAudioPlaying, treats a missing time info as playing. So under this host every effect looks as if the transport runs, and work that should be held back while audio plays can never be shown to proceed when the transport is stopped. HostCall keeps only the opcode, index, value, opt and canDo text. It does not keep the effect's initialDelay at the moment of the call, so the ordering of "set delay, then audioMasterIOChanged" can't be asserted.

I'll give HostLog an atomic transport setting with three states: none, playing and stopped. It defaults to stopped and Reset restores it to stopped. The callback answers audioMasterGetTime from a thread_local VstTimeInfo, which it clears before each answer it gives. The answer carries a 44100 sample rate and sets kVstTransportPlaying only when the setting is playing. When the setting is none it returns 0, so the "no info means playing" path stays reachable. I keep the storage thread_local rather than one shared struct, so the audio thread and the idle thread can't overwrite each other's answer. I'm leaving GetTime calls out of the log because they probably come every block and every idle. Logging them would drown the log and upset tests that count calls. Each record also takes effect->initialDelay, or 0 when there is no effect, as it stands when the call arrives.

The TestEffect constructor has a different problem. It runs the whole start-up sequence itself: default values, persistent parameters, Init, program copies. A virtual hook called there would not reach a derived class. So I'm splitting the constructor. A protected constructor tagged with DeferStartup does only the base work: two inputs, two outputs and the optional FakeEditor. RunProductStartup then does what the product's constructor does, and it calls a new virtual FillDefaults after the default program values are stored. The public constructor simply delegates and then runs start-up, so existing users behave as before. One difference is that the editor is now set before the persistent parameters rather than after them. That needs a look in case InitPersistantParam depends on the editor's presence.

Tests should pin down a few things. A stopped transport lets a queued latency change be applied within a single idle. The single audioMasterIOChanged record already carries the new initial delay. A second idle sends no further notification. Reset brings the transport back to stopped.